Fenced code blocks in Markdown are highlighted for HTML, CSS, JavaScript, TypeScript, JSON, XML and YAML. Blocks tagged "sh", "bash", "shell" and similar are shown as plain code. Terminal transcripts tagged "console" get the same plain treatment. Shell scripts should be highlighted like the other languages. Console blocks should highlight each "$ " command line as shell, including lines that continue an open command, and leave output lines plain. README-style documentation relies heavily on both kinds of block.

The fence language header lists ten languages. Each has a scanner in `scanners_`, and `KindBase` looks up a language's first kind number in `kKindBases`. Shell scripts and shell sessions differ only in prompt handling: both read commands with the same scanner and use the same token kinds. So I add a `Shell` language with its own `TShellScanner`. I also add a `Console` language that has no scanner or kinds of its own. Its `scanners_` slot points at `shell_`, and `KindBase` maps Console to Shell, so its tokens reuse the shell's kind numbers. Giving Console a second scanner with duplicate kinds would double the attributes in the settings and break kind-name lookup.

Console is placed last, at 11, with a kind count of 0. That lets the loops over attributes, copying and kind names stop before it, so the shared scanner is not counted twice. Those loops have to skip Console explicitly. Without that, AttributeCount and CopyFrom would visit `shell_` twice. The prefix table needs a Shell entry for Console too.

The Markdown side handles the prompt. A line gets shell highlighting only when it has a "$" followed by a blank or the end of the line, or when the previous command is still open. An open command is detected by comparing the shell's range state with its cleared state.

Tests should cover:
- alias lookup;
- a console block with prompt, output and a continued command;
- a trailing backslash;
- an attribute count that includes the shell only once.